At start-up the window asks each MIDI driver for the count and then each device's capabilities on all four of its lists, and then opens the input/output pairs by name, which looks the names up the same way. Today every one of those calls enumerates the whole device set again, on ALSA and on JACK. That is slow and wasteful while nothing has changed. Enumeration should happen at most once while the devices stay the same, and exactly once more after a peer appears. A device ID should also keep meaning the device the caller saw at that index, even if devices before it have since gone.

Right now the ALSA driver's List(readable) calls AlsaSequencer::Devices(readable) on every call. That call opens a fresh sequencer handle, walks every client and port, and keeps only one direction, so each list costs a full walk. The JACK driver's Devices(peerDirection) and Entries likewise enumerate on every call. A start-up that asks for counts and capabilities on four lists and then resolves names for the pairs therefore enumerates many times over, although the device set almost never changes in between.

The drivers already keep a device-set generation, which MidiDeviceSetGeneration exposes and which the existing PeersThatComeAndGo test relies on. That is the natural key: keep both directions' lists from a single walk and enumerate again only when the generation moves. I prefer it to expiring the lists after some time, because a time limit either enumerates needlessly or misses a peer that just came. ALSA also needs a standing watch to bump the generation. Without one, nothing reports a change, so the cache has to be forgotten on each call. The generation must be read before enumerating, so that a change that arrives mid-walk makes the next call enumerate again.

The second issue is what a device ID means. An index only makes sense against the lists the caller last saw. If opening re-enumerated, a device that vanished earlier in the list would shift every later index by one, and the caller would silently get the neighbour. So opening by index should take the entry from the lists last enumerated, and enumerate first only when there are none yet.

This file holds the shared real-MIDI test bodies, so I add two here and register them in both the ALSA and the JACK fixtures. The ALSA fixture should also get the existing PeersThatComeAndGo test. Counting enumerations needs a test hook, platform::testing::DeviceEnumerations(), probably kept with the list cache in DeviceListCache.h.

The first test runs a start-up, meaning DeviceNames on inputs and outputs twice each plus OpenPair. It first pumps for a second so the peers' last announcements are in, and then expects at most one enumeration. It allows one rather than requiring zero because the cache may or may not already match the current generation. Then a new peer starts, the test waits for the generation to move and pumps again, and the start-up must cost exactly one enumeration and list the peer's "out 1" and "in 1".

The second test goes to the driver itself. It finds the receiver's output 2 among InputNames and asserts that the keyboard's output 1 comes before it, so that removing the keyboard really shifts the index. It then stops the keyboard, waits for the generation to change, and pumps 500ms. Next it opens that stale index directly into a small counting sink, starts the input, and has the receiver send a note-on on port 2. The test passes only if a short message arrives, which shows that the index still pointed at the receiver. The sink uses an atomic counter because it may be called from any thread.